Parsing large PPD files spends too much time in the tokenizer, because every character goes through the stream's per-character read and peek calls. Tokenizing should be faster, while the tokens produced, where the stream is left, and its end-of-data status stay exactly as they are now. This includes the line-feed, CR LF and delimiter rules and the 255-byte cap on stored tokens.

Today PPDX::NextToken loops on stream.GetChar(c). On a CR it calls PeekChar to decide whether an LF follows. After storing each character it checks whether count has reached kTokenSize - 1. That is one or more calls per byte across every byte of the file. My plan is to make PPDX a friend of PPDStream and walk mCurrent through mEnd with a local pointer, writing mCurrent back when the loop ends. I prefer this to adding a bulk-read method, because the tokenizer needs GetChar's exact per-character rules. I precompute a limit that is the nearer of mEnd and p + (kTokenSize - 1), so one comparison covers both the cap and the end of data. The CR lookahead becomes a direct check of p against end and of *p.

The subtle part is status. I set kGood at the start and kEndOfData only when the scan stops because p reached end. I still need to confirm that this matches what GetChar does on success and on exhaustion, including when a token ends exactly at the cap. Tests should cover tokens of 254, 255 and 256 bytes, a token running to end of file, CR LF versus a lone CR (including a CR as the last byte), and the stream position and status afterwards.